In the crew member test that checks the most urgent free task is picked, with ties keeping the first, a gtest assertion sits as the bare body of an unbraced `if`. Gtest macros can expand oddly under a lone `if`, and some builds or compilers warn about it. The statement should be braced so it reads and builds cleanly, with no change to what the test checks.

In TheMostUrgentFreeTaskIsPickedAndTiesKeepTheFirst, every case calls pickBestTask and checks the result and currentTask. Then, when c.picked is not negative, it checks that the picked task's state is TaskState::Reserved. That last check is written as `if (c.picked >= 0) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that can contain its own if/else. Placed bare under an outer if, it can set off dangling-else warnings, such as -Wdangling-else, and it is fragile if anyone later adds an else branch or streams extra context into the assertion.

The smallest fix is to wrap the body in braces. I could restructure the loop or use a ternary the way the lines above do, but a nested EXPECT does not fit in a ternary, and braces keep the intent plain. Behaviour stays the same: the same cases are checked and the same task states are asserted. The test itself is the check, so it should still pass, and the build should show no new warnings.